When the import dialog opens and there is no usable last import folder, it starts at the user's desktop. If that desktop folder does not exist, the dialog treats it as the chosen file, so a folder cannot be chosen without first clearing the name box. The dialog should only start at the desktop when the desktop really exists.

Today showImportDialog starts from lastImportFolder when it is non-empty and exists. Otherwise it falls back unconditionally to juce::File::getSpecialLocation(userDesktopDirectory). On some systems that path is returned even though no such directory exists. The dialog then seems to take a non-existent start location as a file name, pre-filled in its name box. Picking a folder then fails until the user clears that box by hand. The fix is a second check: use the desktop only when desktop.isDirectory() holds, and otherwise pass a default juce::File() so the dialog picks its own starting place. I use isDirectory rather than exists for the desktop because a plain file at that path would cause the same trouble.

The lastImportFolder branch still tests only isNotEmpty() and exists(). Whether a stored path could be a file rather than a folder probably deserves a look. The dialog code further down that takes start likely needs no change, but I still need to confirm that an empty juce::File is accepted on every platform branch, including the Linux/BSD path. A test should pin down the case of a missing desktop with no remembered folder, and check that the dialog opens with an empty name box.